The save code carries two needless pieces. Its locking helper takes a flag for waiting on the lock, yet every caller passes "don't wait". A waiting lock on a temporary or unfinished copy would mean stalling behind a save that is still running, which this code never wants. The device-and-inode comparison is also written out twice, once here and once in another source file. The wanted outcome is one non-waiting way to take these locks, whose intent is plain, and one shared comparison of file identity.

Today `lockExclusively(int fd, bool wait)` loops on `flock` with `LOCK_EX`, adding `LOCK_NB` only when `wait` is false. It retries while `errno` is `EINTR`. There are three callers: `removeWhenLeft`, `settleUnfinishedCopy` and the `FileReplacement` constructor. All three pass `false`. The blocking branch is dead code, and it invites someone later to block on a lock that another process holds for a save in progress. Cleanup of a leftover temporary or copy should skip such a file. Creating a new save file should take another name on `EWOULDBLOCK`, as the constructor's comment says: "never a wait". So I drop the parameter and always use `LOCK_NB`. I keep the `EINTR` retry, and I put a short comment on the function saying why it never waits. Call sites then read as `lockExclusively(fd)`. The condition in `settleUnfinishedCopy` fits on one line.

`sameFile` is defined as a file-local copy here and again in the file that builds markers for copies. The shared helpers next to `ownedByAPossibleSaver` and `isSaveFileOf` are the natural home. I declare it in that header, with a comment that it compares device and inode, and define it once there. Then I delete both local copies. This file already calls `ownedByAPossibleSaver`, so it probably includes that header already, but I should confirm that. I also need to check that no other translation unit keeps its own static `sameFile` that would clash or shadow the shared one.

Behaviour should not change. The lock flags the callers get are the same as before, and `EWOULDBLOCK` still reaches the constructor's fallback through `errno`. Existing tests should cover it. One worth having: a file whose lock is held by another descriptor is left in place by cleanup, and the constructor picks another name for it rather than blocking.